The Edit menu in the main window can only undo. Once a step is taken back there is no way to bring it forward again. The Undo item also names records only by ID, which makes it hard to tell what will be undone. I want an Edit > Redo item with its own shortcut. It should work like Undo: it names the step it would take and is enabled only when no command is running and there is a step to redo.

Today `buildMenus` adds only `undoItem_` ("&Undo", Ctrl+Z, help number 140). `onUndo` calls `undoLastStep(p_)` when no command is running and then `refreshUndoItem`. That sets the text from `undoMenuText(p_)` and enables the item from `commandRunning()` and `canUndo(p_)`. I add `redoItem_` as "RedoMenu", "&Redo", with the same help number 140. Ctrl+Y is the natural key, but the Preferences menu already gives it to N&A Display, so Redo here takes Ctrl+Shift+Z. I leave a comment noting that the record screens use Ctrl+Y for Redo as well. `refreshUndoItem` stays connected to `aboutToShow` and now has to name and enable both items. I move the `onUndo`/`refreshUndoItem` bodies, and the new `onRedo`, out of this file so they sit with the rest of the undo code. With that, the `store/Undo.h` include is no longer needed here.

Separately, the step descriptions now include the person's name, for example "Delete Of Person 5 (ID 5)". They fall back to the ID alone when the record has no name. A `&` in a name is doubled so it is not read as an access key. Tests need to cover the new menu-table entry, the shortcut count going from 17 to 18, the new Undo texts, and Ctrl+Z in the main window still doing nothing while a command runs.